The DANFE picks its short item heading by reading the Preview option straight from the data file. The run's real output is settled separately, though, and can differ: a file with Preview=S may still end up writing a PDF. The layout should follow the output the run actually uses, so that preview-only layout never shows up in printed or PDF sheets.

Today Danfe::Fill calls ChooseLayoutVariant with only the data file. That function probably looks at [Danfe] Preview to set short_item_heading. Meanwhile PrintDanfe already holds a danfe::OutputChoice whose output field decides whether the run previews, prints to the default printer, opens the print dialog or writes a PDF. So there are two separate readings of "is this a preview". When they disagree, the layout does not match the output. The cure is to pass the chosen danfe::Output into Fill and on into ChooseLayoutVariant, and stop parsing Preview there. Re-deriving the output inside the layout code would only copy the choice logic. The header for that type goes into the Danfe header, and Fill's comment should say the variant depends on the output too. I am leaving logo as the trailing defaulted argument.

Every caller of Fill has to pass an output. In PrintDanfe that is output.output, and the tests use kPrintDialog. While touching PrintDanfe, I can replace the each_pass callback to RunOutputStep with a plain logo_not_loaded flag, since that callback only ever showed the logo message. The variant test should pin down two cases. An empty file with kPreview gives the short heading. A file with Preview=S but output kPdfFile gives the default variant, which proves the run's output wins over the option.